The band edits for sketch lines (delete, simplify and smooth) each repeat the same outer loop. It computes which vertices fall inside the band, passes untouched lines through, and applies the edit only to lines the band covers. The three copies have to be kept in step by hand, and each new band edit would add a fourth. I want that shared part written once, with each operation keeping only its own per-line rule. What each operation returns must not change: the same lines in the same order, with the same dropping of short pieces.

Right now `bandDeleteLines`, `bandSimplifyLines` and `bandSmoothLines` each open with the same block. They make an empty result, walk the input lines, call `insideFlags` to get the per-vertex flags and the inside count, and push the line unchanged when the count is zero. Only after that do they differ. Delete drops fully covered lines and splits the rest into runs of outside vertices. Simplify keeps the outside vertices if at least two remain. Smooth runs `smoothRun` over the whole line or over each maximal inside run. The copies are identical today, but nothing keeps them so.

I'll put a small helper in the anonymous namespace next to `insideFlags`. It owns the loop and the zero-count pass-through, and it hands each covered line to a callable along with the flags, the count and the output vector. A callable that writes into the output, rather than returning one polyline, matters because delete can turn one line into several pieces or into none. Returning a single polyline or an optional would not fit delete. Returning a vector per line would allocate for nothing. I'm making it a template on the callable rather than taking a `std::function`, so the lambdas can inline and nothing is type-erased for what is a tight loop. A virtual "band edit" class would be too heavy for three small rules. The helper also reserves `lines.size()` in the result. That is only a hint: delete can still grow past it, and the others never exceed it.

Each operation then becomes a lambda. Delete returns early from the lambda when `count == line.size()`, which matches its old `continue`. Smooth captures `window` by value and keeps its two paths, the whole line and the per-run walk. Simplify ignores the count. The final filter in delete, which erases every result with fewer than two points, stays outside the helper and still runs over the whole result. So untouched short lines are still removed by delete, as before. Simplify and smooth still pass them through. I don't want to "fix" that difference as part of a refactor.

For edge cases, an empty input line has a zero count, so it goes through the pass-through path as before. Delete's filter then drops it, and the other two keep it. The smooth path calls `line.size() - 1` only inside the lambda, which is reached only when the count is non-zero. The line is therefore non-empty and the subtraction cannot wrap. Output order is kept because the helper appends in input order and each lambda appends its pieces in vertex order.

Nothing else should need to change. The public signatures stay the same, and the helper is internal to this file. Callers of these three functions probably need no edits, but I'll grep for them to be sure nothing depends on anything beyond the return value.

Tests should hold behaviour fixed rather than test the helper. For a line crossing the band, delete should yield the outside runs on either side. A fully covered line should vanish. Simplify should drop only the inside vertices and discard results shorter than two points. Smooth should leave outside vertices exactly where they were and keep the vertex count. A line outside the band should come back identical from all three. The wall-slice tests that build noisy point data for these editing paths are a good place to check that results don't shift.